The compress failure tests all sit in one file, but only some of them can run against the shipped binary. The no-memory case and the case where the target cannot take the copy depend on allocation-failure hooks, a live-heap counter and file-call fault injection, and those exist only when the library's objects are linked in. Because of them, the whole file can only be built that second way. I want the cases that exercise only public behaviour to run against the shipped binary. The cases that need the library's internals should still run, somewhere they can reach those internals.

The file defines its own CompressFailure fixture locally. It derives from stasis::test::CompressTest and adds makeSavedTable, which builds a table with entry 1 committed and entry 2 holding a nested table with one committed stob, then saves it. The file's tests are a mix. The refusal test and DamagedOrShortSourceRecords call compress and inspect bytes and status. NoMemoryToKeepTheBlocksIsRefusedBeforeAnythingIsWritten calls stasis::platform::failAllocationsFrom and liveHeapBlockCount. TargetThatCannotTakeTheCopy drives FaultInjector with FileCall::write, flush and read and ENOSPC. Those last two reach into the library's platform layer, which is why the file cannot be pointed at the shipped binary as a whole.

I don't want to lose those two cases, so this is a move, not a deletion. They go to a separate compress_failure_objects_test.cpp. The file header comment will say so, the same way the pool adjust and add test files now point at their own objects counterparts. Both files need makeSavedTable and the nested_ member. Copying the fixture into each file would let the two drift apart. I'll lift it into a shared header, compress_failure_fixture.h, inside namespace stasis::test. Both test files include it and bring it in with a using declaration. The fixture body stays as it is, apart from qualifying TableBuilder as refhost::TableBuilder, because the header has no file-local using. The header includes cstdint, memory and compress_fixture.h itself so it does not depend on include order.

An alternative the code suggests is to guard the fault-injection cases behind a build condition in one file. I'd rather not. It hides which cases ran in a given build, and it leaves the fault_injection.h include and its symbols tangled into a file meant to build without them. A clean split by file also matches what is happening to the adjust and add tests.

What this file sheds with the move: the cerrno include, which only the ENOSPC case needed; the fault_injection.h include; the using declarations for FaultInjector and FileCall; and the local fixture class. It keeps functional and memory, plus the Bytes alias. It also keeps the refusal test and DamagedOrShortSourceRecords exactly as written. DamagedOrShortSourceRecords calls stasis::test::resizeFile and StpFsbufInit through the fixture, and I should confirm those are reachable in the binary-only build rather than assume it.

Edge cases in the split itself. The fixture class lives in a header that both translation units may include into one executable, so its member functions must stay defined inside the class where they are implicitly inline. Test names must not collide across the two files, since they share a fixture name. The moved tests keep their names, which differ from the ones staying, so that holds. The build rules have to put the objects file into the target that links the library's objects and keep it out of the binary-only one. That still needs a look in the build files.

For the tests themselves, the moved cases should keep pinning down the same things they do now. An allocation failure at the first allocation returns STASIS_E_NO_MEMORY with an empty target, an unchanged source file, an unchanged recPos for entry 1 and no live heap blocks, and a retry then succeeds and frees its copy. Each target fault maps to its status: a failed write during a reservation gives STASIS_E_FLUSH, the last write-back failing gives STASIS_E_WRITE, the flush failing gives STASIS_E_FLUSH, and a failed read gives STASIS_E_READ. Everything left in this file should pass unchanged against the shipped binary.